Rehydrating large compressed outputs is slower than it needs to be. Every dictionary token is looked up again each time it appears, and the whole output is sized on one thread. I want big outputs (tens of thousands of tokens) rehydrated faster, with byte-for-byte the same result as before. That includes odd tokens such as non-canonical ids, ids stored in the wrong map, and very large ids. The output-size limit must still fail with the same error message.

Today each dictionary reference goes through the dictionary's lookup, which builds a std::string from the view just to call find. Sizing the rebuilt text walks every token on the calling thread. With thousands of repeated references, the same few keys are hashed and copied over and over. My plan has three parts. Make the maps hash string_views transparently so no copy is needed. Put a flat per-kind, per-id table in front of find_one_level, filled lazily. Size large token lists on several threads once they pass a minimum token count. I fill slots lazily, not up front, because that hashes only the tokens actually met. Shared atomic slots let threads reuse each other's lookups, and every writer stores the same value, so a race between them is harmless.

The table is only a shortcut, so it must agree with find_one_level exactly. Tokens that do not parse canonically ("$P01", "$M1x", "$PK02") and ids beyond the table's span ("$M4000000000") must fall through to the dictionary. A key like "$M3" stored in paths must still miss, because the lookup goes to macros. "$HOME" and "$C1" probably do not parse as tokens at all and must resolve as the dictionary resolves them. References inside text tokens must stay untouched for the plugins to expand.

The test should repeat these references enough times to exceed 20000 tokens, so the threaded path runs. It should compare the result against resolve_recursive for each reference. It should also set the limit one byte below the expected size and check the exact resolution-failed error text.